In a multi-row tab control, captions on rows behind the chosen tab's row do not sit centred in the space their tab actually shows. They should stand midway between the tab's far edge and the chosen tab's edge, with equal clearance on both sides. This should hold both beside and over the chosen tab, and for top- and bottom-positioned tabs alike, so the rows look balanced.

The existing test CaptionsOfOtherRowsKeepClearOfTheChosenTab only checks that a caption's ink has exactly one face line above it and one below it. That keeps the text clear of the chosen tab, but it says nothing about where the caption sits within its visible strip. A caption in a row behind the chosen tab's row can be pushed toward one edge while still passing. I want the caption's vertical offset to account for how much of the tab the chosen tab hides, so that it is centred between the tab's far edge and the chosen tab's edge. The layout code that does this still needs a look. Tabs on the chosen tab's own row keep their current placement, so the new check skips any tab whose TabRect Top equals that of tab 1, the chosen one.

For the test, I measure face runs away from the ink on both sides with FaceRun, taking the minimum across every column of the ink. On the near side I also sample the centre column of the chosen tab, so the caption has to clear it both beside it and over it. Direction flips with tpTop versus the bottom position. I allow the far and near counts to differ by at most one line, because integer halving can leave a one-pixel imbalance.